Long titles on text thumbnails lay out badly. Once one word has been split across lines, later long words are never split and wrap whole. The title is also cut off before it actually runs out of room on the card. Splitting should work for every eligible word, and text should fill the card.

In LayoutText, splitting a word that overflows the line is guarded by !m_bSplit. SplitWord sets m_bSplit to TRUE when it splits and never sets it back, so after the first split no later word is even offered to SplitWord. The flag does two jobs at once: "did this call split?" and "has anything split yet?". I'll make it mean only the first. SplitWord will clear it after trimming, just before the HasDigit early return. Then a word containing a digit reports no split. LayoutText can drop the !m_bSplit guard and rely on the flag after each call. One case to check is the empty-word early return, which still happens before the reset. Callers probably never pass an empty word, but I should confirm that.

The stop test after newLine checks whether y + nLineHeight passes m_rectText.bottom. That ends the layout one line early and measures against m_rectText. The card edge is probably m_rectInner. I'll stop once y reaches or passes m_rectInner.bottom. Tests should cover a title with two long words where both get split, a word with a digit that is never split, and a title that fills the card to its last available line.